Two things in the main window need fixing. Removing a large, scattered selection of rows from the list is slower than it should be. The message window is also awkward with long texts, such as a list of many long paths. The message should show its first paragraph beside the icon and put the rest in a read-only area that scrolls instead of growing past a sensible size. Everything shown should copy exactly as it appears, and Enter and Escape should both close the message. Both matter because users routinely select many rows and hit errors that name many files.

Today `mnuRemoveRows_Click` asks `lvMakeList->selectionModel()->selection()` for the selection and walks every range, turning each row into a 1-based number for `m_list.remove`. When the selection is scattered, the model holds many small ranges, and copying them out of the selection model is a real share of the removal's cost. The removal itself is already batched into one reset of the list. That leaves reading the selection as the part worth cutting.

I'll keep my own per-row record instead: a `std::vector<bool> m_selectedRows` indexed by 0-based row, maintained from `selectionChanged`. Deselected ranges are cleared before selected ones are set. A range is applied only if it is valid and its bottom lies inside the vector, so a stale signal can't write past the end. The removal then becomes a linear scan of the vector. I prefer this to rebuilding the row numbers from `selectedRows()` or `selectedIndexes()`, since those also make copies from the model. The record treats a row as selected when any of its cells is. I'll probably need to check that the view really selects whole rows, so that deselecting one cell can't disagree with the mark.

The record has to track the model's shape as well. A `modelReset` drops the view's selection without emitting `selectionChanged`, so on reset I reassign the vector to `m_list.count()` entries, all false. That also covers the reset the removal itself causes. Rows inserted get false entries spliced in at `first`, and removed rows are erased, so the marks of surrounding rows shift with them. The hookup, `followSelection`, runs in the constructor after the view exists and before `Form_Load`. If the view ever gets a new selection model, the connection would go stale, and that still needs a look.

For messages, the current static `frmMain::messageBox` builds a `QMessageBox` and then digs out its private `qt_msgbox_label`. It hides that label and puts a `QTextEdit` into the grid in its place, sized by measuring a cloned document against `MessageTextWidth` (480) and `MessageTextHeight` (400). This depends on Qt internals, and the whole text lands in one scrolling view. I'll move this into its own dialog class. It will put the first paragraph in a label named `messageText` beside the icon and the remainder in a read-only `QTextEdit` named `messageDetails`, with OK behaving as accept and Escape as reject. `m_messageBox` will construct it on the stack and call `exec()`. The declaration in the header goes, along with the includes only it used and the two size constants. Any other caller of `frmMain::messageBox` has to be moved over.

Edge cases for the dialog: a text with no blank line gets no details view at all. Long unbreakable paths must wrap anywhere, not widen the window. The details have to scroll once they pass the height cap. Copying the details must give back exactly the text after the first paragraph break.

Tests should pin both parts. For removal, select rows through the selection model, delete, then drop in new files and select, add and deselect rows by a non-first column before deleting again. This checks that inserts, resets and deselections keep the marks right. For the dialog, one short message should close on Return with result 1. One message with a heading and forty long paths should close on Escape with result 0, with a visible scroll bar, the details no wider than 500 and no taller than 400, and the clipboard holding exactly the second part.